The command-line tools read any path they are given. A folder, /dev/zero, a named pipe or a huge file gives a stall, an unbounded read or an unclear error instead of a plain refusal. Output files are replaced through a fixed ".part" name beside the target. Writing should behave as the program's own file replacement does: a symbolic link stays and its target is replaced, and a write-protected file is refused.

Today readFile opens an ifstream, copies rdbuf into a stringstream, and only says "cannot be read" or "read error". A folder gives no useful message, /dev/zero never ends, and opening a pipe nobody writes blocks. I'll open with O_NONBLOCK so the open itself doesn't hang. Then I fstat and refuse anything that isn't a regular file, with separate messages for folders and for devices or pipes. I'll add a maxBytes parameter, defaulting to a 16 MB constant, since no lesson comes close to that. The read allows one byte past the bound so that a file growing mid-read is still caught.

writeFileAtomic currently writes path plus ".part" and renames it. That name is predictable, and a rename onto a symlink replaces the link itself. I'd rather reuse the program's FileReplacement than grow a second implementation, and the header comment should say what callers can rely on. Tests should pin down the messages for a folder, /dev/zero, a fifo and a sparse 17 MB file, and check that no output is left behind in each case.